The local-data export code (download and refresh) depends on job-submission and worker types that live under account provisioning, even though it has nothing to do with provisioning. That couples unrelated features. Export should use the shared job machinery through a neutral, core-level home.

Right now refresh_local_copy is wrapped by submit_refresh, which takes an account::provisioning::ProvisioningWorker and returns an account::provisioning::job::JobHandle built via account::provisioning::job::submit_cancellable. The download path does the same with submit_cancellable_stream. These are generic helpers: a worker, a result sender, and a cancellable body. Having export reach into account/provisioning for them is a layering smell. I'll have export include core/job/submit.hpp, core/job/handle.hpp and core/worker.hpp, and spell the types core::job::JobHandle, core::ProvisioningWorker and core::job::submit_cancellable.

The job bodies and their cancellation behaviour stay as they are. Only the namespaces and include paths change. Both refresh and download, headers and sources, need updating together. Other callers of the old account::provisioning paths probably exist and still need a look, along with build files listing sources. The existing refresh and download tests should pass unchanged. A compile check is the main thing to pin down, plus a test that a cancelled refresh still drops its message.